When a call matches many overloads with the same signature, the ambiguity report lists the candidates it found. With a large overload set, that list could grow without limit and flood the log. The report should name at most nineteen candidates and still say that ambiguity caused the failure. A test should hold this in place.

To get a large, truly ambiguous overload set cheaply, I use a templated `Many<N>(int)` that returns N. An index-sequence fold then registers 25 instantiations under the one name "Many" in the global namespace. Each one has a distinct function pointer but the same `(int)` signature, so `Many(1)` cannot be resolved. I expect `Eval` to give "nil" and the last report to carry the ambiguity cause, matching the "Caused by: ambiguity." wording. Twenty-five is far enough past the cap that an off-by-one or a missing limit shows up plainly.

The test counts occurrences of "Many(int)" followed by a newline in `reports.Last()` and expects exactly 19. That pins both the limit and the fact that the list is cut short rather than dropped. I still need to check how the report formats its header line. If the header also ends in "Many(int)" plus a newline, the count would be off, and I'd have to match a stricter line prefix instead.